The C++ sources are laid out unevenly. Some lines run past the width used elsewhere, empty constructor and destructor bodies are spread over three lines, and brace initialisers are spaced in more than one way. The whole codebase should follow one consistent format, so reviews show only real changes. Behaviour must not change.

NetRootObject's file registers its ClassInfo under the name "_04790976" in a single long line, with the factory lambda trailing after IxoBase::staticClass(). Its constructor only initialises counterWithoutRole to zero, and its destructor is empty, yet each takes three lines of braces. The other sources I am touching have the same drift. AddChildRPC and Renderable use long registration lines, and brace lists are sometimes padded with spaces and sometimes not. I want one mechanical pass under a single style: wrap long lines at a fixed width, keep an empty body on the line of its signature, and use unpadded braces.

This is formatting only. The class name, the parent class, the factory and the initialiser stay exactly as they are, so the class id tests and the registry tests need no new cases. They should simply build and pass as before. I apply the same rules across every file so the style does not split again. This also covers comment alignment in headers and the long initialiser lists in the tests.